The current program index in the plugin base class is a plain integer. The host can change it from one thread while parameter changes on the audio thread read it. That is a data race. The program index needs to be safe to read and write across threads, so program switching and parameter automation stop racing each other.

Right now curProgram in PluginEffect is a plain VstInt32. getProgram and setProgram read and write it with no synchronisation. Velmora's setParameter uses it to pick which program record to update, and setParameter can run on the audio thread while the host calls setProgram or the program-name calls from another thread. Because the access is unsynchronised, this is undefined behaviour.

I'll make curProgram a std::atomic<VstInt32> and use relaxed loads and stores. All I need is an untorn index. Nothing else is ordered against it. A mutex would be heavier than this needs and is unwelcome on the audio thread. std::atomic converts implicitly and accepts plain assignment, so plain uses of curProgram would still compile, but I'll change every one to an explicit relaxed load or store, subclasses included. In Velmora I'll add a currentProgram() helper, turn the per-program fields into atomics, and in getProgramName load the index once so the name and the "Init N" number agree. Velmora's setProgram still bounds-checks before it stores. A test should check that getProgram returns what setProgram stored, and should run setProgram and setParameter at the same time under a thread sanitizer.